The store tests carry cases that add little. Names with dots are already driven end to end by tst_names, and "dots and spaces kept" already covers dots in the path rule. An empty-name path row pins a folder-with-trailing-slash result nobody relies on. I want these dropped so each remaining row tests a real edge and failures point somewhere useful.

Today pathRule_data has four rows, and the last one asserts that an empty name yields the folder path with a trailing separator, "/tmp/List/". That reads as a contract, but it is probably an accident of joining strings rather than a case callers depend on. Keeping it would freeze that behaviour, so I am dropping the row rather than defending it. "dots and spaces kept" still shows that dots and surrounding spaces pass through the path rule untouched. In nameProblems_data, "dots inside" with "a.b.c" expecting no refusal duplicates what tst_names already exercises end to end. The rows that matter here are the byte-length edges: 255 accepted, 256 refused, and 128 Cyrillic letters counting as 256 bytes.

I will remove that row and add "dots" to the comment's list of unusual names that tst_names covers, so a reader knows where the case lives. The remaining rows and both test functions stay as they are. No production code changes. The same tidying runs through the other test files, which are being trimmed and simplified in parallel.